Every gauge panel's properties dialog copies each setting into its dialog and back again by hand. VTextPanel repeats the same alignment, text, colour and static-colour round trip as the others. That is error-prone, and a field added later is easy to miss in one direction. Each panel should instead share one common settings round trip.

Today VTextPanel::RunPropertiesDialog builds a VTextDlg and copies four things into it: alignment through PanelProperties::AlignmentToIndex, the text, m_crExplicit and m_bUseStaticColor. It then calls UpdateData(false) and passes RunProperties a lambda that reads them back, with alignment going through AlignmentFromIndex using the old value as a fallback. VTransmissionGauge, VMultiBar and VOdometer each repeat this pattern with their own field lists, and VSimpleGauge and VScanGauge repeat it inside DoModalEx without UpdateData(false). The real problem is the duplication. The fix is a shared RunSettingsDialog(dlg) on the panel side that moves the whole settings object and the explicit colour in one step. For the text panel the body shrinks to that one call. Panels with extra state, such as the scan list or the odometer's trip file, pass a follow-up lambda instead of adding more hand-copied fields.

The text panel has no extra state, so it needs no callback. What still needs a look is whether the new helper keeps the alignment fallback for an index it does not recognise, and whether it still calls UpdateData in both directions. If either of those is dropped, an out-of-range alignment could overwrite m_nAlignment. A test should open the dialog, change the text, alignment and colour, and accept. It should then check that m_settings and m_crExplicit match what was entered. Cancelling should leave both of them unchanged.